The app is stuck in Chinese and offers no way to switch language. Users need a language choice in the main menu: follow the desktop, Chinese, or English. The choice should be saved and take effect at the next start. The test harness must be able to pin the desktop language, and it must be able to pick menu items that sit inside a submenu.

Today the harness header only offers a way to pick the X display. Its menu handling in OnWatch reads only the actions of the menu that pops up. It records check states and the chosen id from that level alone. The new language items probably live in a submenu of the main menu, so the watcher can neither find them nor report their checks. The program will now follow LANG, so tests inherit whatever locale the host has, and that makes them unstable.

I'll add a UseLanguage setter. It clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG; those variables take priority over LANG, which is why they must go. SetUpFolders defaults it to zh_CN.UTF-8. The four names also join kEnvNames, so the old values are put back afterwards. For menus I'll add a private RecordMenu helper, forward-declaring QAction and QMenu. It walks submenus, gathers their check states, and returns either the chosen action or the action that opens the submenu holding it. The watcher opens a submenu only when the item is not found directly. The watcher then opens that submenu with the Right key, as a keyboard user would. It skips a menu whose submenu is already open, and it clears the recorded checks only for a top-level menu. Tests should check that a nested language item can be chosen, and that the check marks follow the saved choice.